Texts typed by the user, such as a goods name, barcode or new database name and symbol, can hold characters the register's code page cannot represent. Today they are silently stored as '?', which corrupts names and can make distinct goods collide. Such input should be refused with a message naming the offending characters, and nothing should be written.

Right now ToCp1250 turns any character that UnicodeToCp1250 cannot map into '?'. For goods names, that means "Чай" and another Cyrillic name can both end up as "???". Those then collide in the name-key check, or the register simply stores garbage. I want a check that lists the distinct unencodable characters, separated by blanks, plus a Polish refusal message that quotes the text, and that returns an empty string when everything fits. CheckGoodsAdd (Name and Barcode) and TNowaBazaD::Button1Click (Edit1 and the three-character symbol) run it before anything is written. I prefer refusing over extending the '?' fallback, because silent loss is the actual problem.

Characters beyond the basic plane arrive as surrogate pairs. A high surrogate that has a following unit is taken as a two-unit character and always counted as outside, so 🍺 is named once and not as two halves. Duplicates are listed once, while case variants like Ч and ч stay distinct. Tests should pin down that Polish letters, €, „ and ” pass, and should check the exact message text.